If reloading the host model runs out of memory, the caller's handle to the model already in use can end up empty. That model should stay intact and usable until a later call retries the reload, instead of being lost on failure.

Right now HostModel_Current hands its `last` pointer to Load with std::move, and Load takes the pointer by value. The move happens as the parameter is built, before Load's body runs, so the caller's `last` is already null during the call. If Load then throws, for example a bad_alloc from make_shared or from parsing, the parameter is destroyed during unwinding. The catch block clears gCache.loading so the next call can retry, but whatever follows in that path, probably a fallback to the current model, no longer has it. A successful Load is fine because it returns or copies the model itself.

I will make Load take `const std::shared_ptr<const HostModel>&` and pass `last` without moving. Load only reads it or returns a copy when keeping it, so a reference is enough, and the caller keeps ownership no matter how Load exits. Keeping the by-value parameter and just dropping the std::move would also work, but it costs a copy on every call. A test should force Load to throw after a model has been cached. It should check that the old model is still reachable afterwards and that a later call retries the load.